On the network page, the English "Frequency band" label next to the ID field does not fit its 80-pixel slot and gets cut off. The label should read in full, and the ID field and band selector should still line up on the same row without overlapping.

Today the row at y 58–60 holds four widgets. `m_id` sits at x 110 and is 130 wide, ending at 240. `m_pinDLab` starts at 260 and is only 80 wide. `m_pindian` starts at 345 and is 100 wide. "Frequency band" needs more width than 80 pixels gives, so the label clips. I want to fix this by widening the label itself. Shrinking the font or abbreviating the text would make this one label inconsistent with the rest of the page.

To fit the wider label, I trim `m_id` to 125 and start the label at 250 with a width of 112. That keeps a 15-pixel gap after the ID field. I then move `m_pindian` to 365 and give it 110 width, so it ends at 475. That is still inside the 530-wide area the group boxes on this page use. It also stays below `m_reg`, whose 420–515 span sits on the upper row at y 22–50, so the two shouldn't collide. I'll add a short comment explaining the label width.

The PIN page is getting a similar text cleanup in the same pass: a space after the colon in the attempts-left labels, with its tests updated to match. A test here could check that the label's sizeHint width fits within its geometry and that `m_id`, `m_pinDLab` and `m_pindian` don't overlap horizontally.